When the engine recovers a damaged recording, it writes lines such as "Info: lost video from 1.920 s to 2.400 s" for each stretch of picture, sound or metadata it could not save. Today the job state reports only progress and keeps those lines as plain log text, so nothing can show the user exactly which parts of the clip are gone. Each such line should add a structured entry to a list carried in the job state, and no other line should.

Right now the output reader turns the last percentage it sees into {"pct", "detail"} and keeps the complete "Info:" lines without a "%" as the engine log. A lost-range line matches that rule, so it ends up as text in the log and nowhere else. I want each lost-range line to be parsed into {"track", "from_s", "to_s"} and appended to a list the reader holds across feeds. After every append it should publish the whole list as {"lost": [...]} through onProgress_, because then the job state always carries the full list and never a partial one. The line format comes from the engine contract's prefix, not a hand-copied string. The track must be video, audio or metadata. The numbers are read with from_chars so that a locale with a decimal comma cannot change the result. A range where the end comes before the start is rejected.

The test needs to pin down the edge cases. All three valid tracks should parse. These should give null: an unknown track word, to < from, comma decimals, a missing " s to " part, a skip line that only mentions "lost video" in passing, and a line without the "Info:" prefix. It also needs to check that a line split across two feeds still counts once it is complete, that two lines produce two updates, and that the last update holds both entries in order. The header comment also needs updating to describe the lost list.